QR code module shapes whose figures may overlap their neighbours, such as discs grown past their cells, cannot take the streamed coverage fill today. The streamed fill only sums figures that provably keep apart, so these shapes always build and fill a whole path. The streamed path should also accept figures that overlap and unite them. The pixels must match what filling the path gives, and the path must remain the fallback whenever uniting would be slower or inexact.

Today `makeCoverageFill` takes only a transform and user bounds. The resulting fill sums the coverage of the figures handed to it, so the QR renderer streams only when `outlinesStayInModules` or `alikeModulesOverhang` gives a bounded overhang and, unless the outlines stay in their modules, `neighboursApart` confirms the figures do not overlap. Otherwise it returns false and the path is built and filled. `fillByUnion` already unites figures, with its own limit on how often they meet. I want the coverage fill to unite as well. I'll add a way to say whether figures are apart or overlapping, defaulting to apart so existing callers don't change, and pass it through to `CoverageFill`.

Overlapping figures meet. If they meet too often, as squares abutting along whole sides do, uniting them costs more than Cairo's scan and can differ from it. So `resolve` must be able to fail with nothing drawn, and `fillCoverage` then answers false so the caller fills the path. The meeting limit should move into a shared helper so `fillByUnion` applies the same rule. A clip that cuts pixels is applied exactly by Cairo to a path, so overlapping fills must refuse such a clip up front. The header comments need to say all this.

A test should compare pixels from a fill of overlapping discs with holes against the path's fill. It should also check that abutting squares make `fillCoverage` return false, and that a pixel-cutting clip makes `makeCoverageFill` return null.